The printable-text test table is harder to read than it should be. Valid text takes three separate rows, and the C1 CSI case has to be split across several lines to keep its bytes right. I want a tighter, easier-to-read table that still covers the same inputs.

Right now the escaping test has one row each for plain ASCII with a space, CJK with a circled digit, and an emoji with accented and non-breaking-space characters. All three only check that valid UTF-8 comes back unchanged, so one row holding all of that text covers the same ground. The catch is that a failure then points to the whole string rather than to one script. That seems fine here, because the row checks for an exact match. The awkward row is the C1 CSI case. It is written as "\xc2\x9b" "2J" because a hex escape in C++ keeps consuming hex digits, so "\x9b2" would become a single out-of-range escape.

I could keep the split literal, but putting a '[' right after the C1 byte removes the problem: '[' is not a hex digit, so "\xc2\x9b[2J" is one plain literal. The bytes 0xC2 0x9B still get escaped, and the printable tail after them still has to come through unchanged, so the expected string becomes "\\xc2\\x9b[2J". This sits alongside small test trims elsewhere, probably as part of the same tidy-up.